Writing values back to the database is not possible yet. Only reading is covered: database text can be converted to ANSI, and ISO date/time text can be parsed. Writers also need the reverse of both. ANSI field text has to go back to the database as UTF-8. Date, time and datetime values have to become ISO text that the existing parser reads back unchanged. This matters because TTable's SQLite and PostgreSQL backends must be able to store rows, not only read them.

The header currently offers DatabaseTextToAnsi, which passes ASCII through unchanged and converts anything else with Utf8ToAnsi. It also offers TryParseIsoDateTime, which reads a date, a time or both and reports which parts it found. Both only read. The SQLite and PostgreSQL helpers are being moved into shared units for TTable, and those backends need the opposite direction. I'll add AnsiToDatabaseText with the same ASCII shortcut, so the common case makes no conversion call. I'll also add IsoDateTimeText(value, withDate, withTime), built with DecodeDateTime and snprintf.

For the date/time text I'd rather produce exactly what the parser reads than use some locale-style formatter. That way a value written out and parsed back matches. The date and time are separated by a space, and ".%03d" is appended only when the milliseconds are nonzero. The edge cases are time-only output with no leading space, and the length arithmetic staying within the 40-char buffer. Tests should round-trip the date-only, time-only, combined and millisecond cases through TryParseIsoDateTime. They should also check that an ASCII string is returned unchanged.